The live tests in the window can now log every step to a CSV file, but the bench cannot say what that logging costs. Today it times a plain Modbus cycle against the simulator, and the same cycle while it feeds an eight-channel trend, and it checks the trend against a goal of at most +5%. The bench should also time the same cycles with every step written to a file, as the window's Log to File does, and report the difference against the same +5% goal. If that run fails or the file cannot be written, the bench should fail.

Right now `MeasureModbusCycle` takes an optional `TrendSeries*` and returns `std::optional<double>`. It feeds the trend from inside the tick lambda when one is given. With a trend it returns the cycle time early and skips the wire-and-waits breakdown. `main` measures the plain cycle, then the trend cycle, and prints their ratio only when both have values.

To time logging I need a third variant that does different work after each step. Adding a `LiveLogFile*` next to the trend pointer would make the function grow a branch for every kind of consumer. So I'll replace the pointer with a `std::function<void(const PollStep&)>` that defaults to `nullptr` and is called with each step's result. The trend run becomes a lambda that calls `trend.Take` with `step.read` and `WallMs()`. The logging run becomes a lambda that writes the step. The parameter is now called `after`, so the local for the closing simulator stats gets renamed to `stats`.

I'll also drop the `optional` and return 0 for a failure, because no real cycle over a 19200-baud wire measures 0 ms. That keeps the callers' arithmetic plain. The early return for the trend goes away, so every run prints its full breakdown line. To tell the lines apart, the callers print a prefix first: "with a trend: " or "with logging: ".

The new measurement needs a file nobody else touches. I'll make a fresh folder with `mkdtemp` under `/tmp` and put `live.csv` inside it. That is why `stdlib.h` and `unistd.h` come in, along with `diag/live_log.h`. The log opens with `STEPS_PER_CYCLE` steps to a cycle, since the Modbus test's cycle is the four units. Each step goes through `log.Step(session.gateway, session.current, step, system_clock::now())`, and its result is folded into `written`. I put the call first in `log.Step(...) && written` so every step is still written, and timed, after an earlier failure; otherwise the cost would shrink and the number would be wrong. If `Open` fails, `written` starts false. The cycles still run, but the function reports failure. Afterwards I read `Rows()`, close the log, remove the file, then `rmdir` the folder, so the folder is empty when it goes. If `mkdtemp` itself fails, I return false before anything runs.

In `main`, the logged run comes right after the plain one and before the trend, so both are compared against the same `plainMs`. The short circuit skips it when the plain run has already failed. Either failure sets `status` to 1. The trend check now tests `plainMs == 0` and `trendMs == 0` in place of the optionals. The silent-gateway measurements that follow are untouched. I still need to confirm that `LiveLogFile`'s `Open`, `Step`, `Rows` and `Close` have the signatures I'm calling. The window's own logging goes through the same type, so probably they do.

When I run the bench, the logging line should show a plausible row count, which proves the file was really written and not silently skipped. It should also show the percentage against the plain cycle, next to the +5% goal. A failure to create the folder or write the file must turn the exit status to 1 rather than print a misleading ratio. The trend line must still report eight channels and its own ratio, as before.